Text that comes in from outside, whether an imported file or a text file opened into the memo, is decoded by two slightly different rules. Showing file names and picture titles repeats its own guess about the encoding. I want one rule everywhere, so the same bytes always read the same way.

Right now the import code has a local `FileText`. It converts anything with a UTF-8 byte-order mark. It keeps pure ASCII as it is, converts other well-formed UTF-8, and treats the rest as Shift-JIS. `TDesktopFeatures::OpenText` does its own version: it strips the mark, then converts only if the remainder is valid UTF-8. So a marked file that is not valid UTF-8 goes down different paths in the two places. `ShownPath` and `PictureTitle` each inline `IsValidUtf8 ? bytes : Cp932ToUtf8`. I'll put both rules next to `IsValidUtf8` and `Utf8ToCp932`, declare them in the header, and have all four callers use them. That lets the `<algorithm>` includes go.

The ASCII special case goes away. It only matters if `Utf8ToCp932` changes ASCII, and the test should pin down that "abc" comes through unchanged. The test should also cover ド as UTF-8, as UTF-8 with its mark, and as CP932 bytes, for both directions. Note that the display function returns valid UTF-8 as it is, so a mark stays in what it shows.